Two problems with cables. First, when a long row of cables whose ends have no direction yet (as stored in a level file) gets its first real connection, such as a battery joining one end, the direction is handed from cable to cable by nested calls. A long enough chain crashes the game with a stack overflow. It should instead take its direction and carry current to the far end. Second, turning a corner cable back into a straight one (a level file can ask for this) leaves it with the corner's shape. It should become a normal flat cable that saves and reloads unchanged.

Today `Cable::onNodeConnected` leaves early unless both ends are open and the joined node's peer has a direction. Otherwise it sets `n` and the other end to the opposite directions. If the other end is linked to an open node with an owner, it calls that owner's `onNodeConnected`, and only after that returns does it call `onInputChanged` on its own input end. Each cable in an open row therefore adds a stack frame, and a chain of hundreds of thousands of cables overflows. Current propagation along a long chain already has a test against overflow, so the trouble is probably only in this direction-passing step.

I want to turn the recursion into a loop that keeps the same order of effects. I walk forward while the current cable's ends are open and its joined peer has a direction, setting both ends and collecting each cable into a vector. The next link is followed only when the far end is linked to an open node with an owner. If that owner is a `Cable`, the loop goes on. If it is some other segment, I remember it and call its `onNodeConnected` once after the walk, which is where the deepest recursive call would have happened. Then I call `onInputChanged` on the collected cables in reverse, far end first, as the unwinding recursion did. A cable that fails the open-ends check is neither changed nor asked to recompute, which matches the old early return. Raising the stack size or skipping the per-cable `onInputChanged` calls would each either just move the limit or change behaviour, so I rule them out.

In `setCableType`, the straight branch only resets `cableType`, `frameId` and `typeCode`. A former corner keeps its height and end offsets. When `cableType` was 1, I restore `height` to `baseHeight`, set `stretchable`, put `endA` and `endB` at minus and plus half the width on the middle line, and call `relayoutNodes`. The cable file also needs `<vector>`.

For tests, I build a chain of about 300000 open cables ending at a target and then join a battery to the front. The front `endA` should be an input, the back `endB` an output, and the target's current 1. For the corner, I make a corner cable and set its type to 0. With a width of 100 I expect a height of 18, `stretchable` true, end offsets of ±50 on y 0, and a save, reload and save again that gives the same text from the first `101` line on.